Deleting a column through the grid's undoable change path does not behave like the grid's own DeleteColumn. If the user has rearranged the columns, the ones left behind can appear in a different order afterwards. After that delete, and after undoing a column insert or delete, the layout keeps using column data prepared for the old set of columns until something else resets it. Storing an edited cell also asks for more cell storage on every edit, even when there is room. The goal is for changes and undo to match direct grid edits.

In the change object, StoreCell calls ReserveCells(1) on every store, without checking whether the current block has a free slot. The cells are laid out in blocks of kBlock. There is room whenever m_nCells is below m_blocks.size() * kBlock, so the reservation only matters when they are equal. I will reserve only in that case. That probably spares an allocation, and the chance of a failure, on most edits. While I am in this function I will also return early when the item was not being edited. The editor reopen path then reads as its own case. The behaviour stays the same, apart from skipping the row and grid lookups that were never used in that case.

DeleteColumn in the change object detaches the column with plain DetachColumn(nColumn). The grid's own DeleteColumn keeps the display order of the remaining columns, so a delete through the change object can reshuffle what the user sees. I will pass the flag that keeps the arrangement. I will also add a comment so the link to the grid's behaviour is clear. The grid's DeleteColumn also clears m_Layout.m_bColumnsPrepared after removing a column, and this path never does. I need to clear it after the delete, and in UndoStep for both the InsertedColumn and DeletedColumn cases. Both of those change the column set, and RequestRowRebuild alone probably does not make the layout prepare its columns again. I will put it beside the existing rebuild request in each place rather than inside DetachColumn. That keeps column storage free of any knowledge of the layout.

In the grid's DeleteColumn, the per-row loop removes the item, renumbers the later items and deletes the removed one by hand. Row's TakeItem probably does the same removal and renumbering, so I will use it and keep the null-row check. The separate guard for rows with no more than nColumn items goes away. I still need to check that TakeItem returns null for an index past the end, because deleting a null pointer is harmless.

Tests should cover these cases. First, rearrange the columns, delete one through the change object, and check that the others keep their shown order, both after the delete and after undo. Second, check that column geometry is correct after the delete, after undoing an insert and after undoing a delete. Third, store exactly enough cells to fill one block and then one more, checking that the first cell of the next block gets space. Fourth, edit a cell whose editor is open and check that the editor reopens on the new value, while a cell that is not being edited stays closed.